The import details dialog (TImportInfoForm) exposes its info memo, error memo and close button as public, writable pointer members. Any caller can reassign or bypass them. Callers and tests should get read-only access to these widgets, matching the other import dialogs, while the dialog keeps ownership of its own widgets.

Right now TImportInfoForm declares InfoMemo, ErrorMemo and CloseButton as public data members. The constructor assigns them, SetReport fills the two memos, and showEvent focuses the button. Tests read them directly. Because the members are public and writable, anyone holding the dialog could overwrite a pointer. The naming also no longer matches the other forms, which are moving to m_ members with lower-camel accessors like okButton() and cancelButton().

I plan to move the three pointers into a private section as m_infoMemo, m_errorMemo and m_closeButton. I'll add const inline getters infoMemo(), errorMemo() and closeButton(). I'm not adding setters, since the dialog builds these widgets itself and nobody should replace them. The object names "InfoMemo", "ErrorMemo" and "CloseButton" stay as they are, so lookups by name keep working. Every use in the .cpp has to be renamed, along with the tests in both the import-forms test and the EditKouji test. The existing assertions already pin the behaviour down: the memo text, the scroll bar policies, the focused close button, and clicking it to accept. Those tests only need to switch to the getters.